The note and notebook pull writers each repeat the same transaction handling: opening the batch, holding back repository signals, committing, logging a failed commit and announcing changes. This is duplicated and easy to let drift apart. Both should share one path with unchanged behaviour, so a fix in one place covers both.

Today writeNotes opens a BatchTransaction on m_notes->database() and reports CannotBegin if it is not active. It blocks m_notes's signals with a QSignalBlocker while it dedupes records and writes them. It commits, logs and returns CannotCommit on failure, and calls emitNotesChanged only when something was written. writeNotebooks probably follows the same shape. I want a private static helper in the header that takes the repository as a QObject, its Database, a name for the log, a write callback that fills the Outcome and returns whether it succeeded, and an announce callback. That needs <functional> and a forward declaration of Database.

One subtle point is that a failed write returns while the transaction is still uncommitted, so the BatchTransaction destructor has to roll it back. The helper also forces ok to false in that case. The empty-records shortcut stays in writeNotes, before any transaction is opened. Tests should pin down the CannotBegin and CannotCommit errors, that nothing is announced when zero rows are written, and that a failed apply leaves no rows behind.